Subtitles beside a recording often fail quietly. A file saved in a legacy encoding such as GBK or Shift-JIS is read as garbage. There is no way to tell the reader which encoding to use, and no way to have it remembered for that file. When a file gives no cues, the learner sees only "no usable subtitles", with no reason: it could not be read, it is the wrong format, or it is empty. When a subtitle track inside the recording is damaged, the stretch it covered ends up with no sentences at all. The status line should say what happened, and damaged stretches should still get sentences.

Today `analyseRecording` reads a subtitle file beside the recording with `readSubtitleFile(file, duration, cancel)`. Nothing tells that call which encoding to expect. When the file yields no cues, the only trace is `subtitlesUnusable`, which the track label turns into one generic sentence naming the file. For a track inside the recording, the cues from `findTrackCues` are used as they are. If the decoder lost packets, or the track reader skipped past unreadable bytes, nothing marks that stretch, and the learner gets a hole with no sentences.

For encoding, I build `SubtitleEncodingHints` before any reading starts. The languages are `wish.language` plus the new `wish.interfaceLanguage`. The chosen encoding is `wish.encoding` when the learner just picked one. Otherwise it is whatever `SubtitleEncodingChoices` has stored for `result.subtitleFile`. Both the early read for progressive display and the final read get the same hints, so the cues shown early match the final ones. The result records `cues.encoding` and whether it was chosen. `SentenceTrack::chooseEncoding` saves the choice per file and reruns the analysis. It also resets `m_wish.stream`, because a chosen encoding only matters for the file path.

When a file gives no cues, I set `unusedFile` and a reason. Unreadable and wrong format come straight from the reading. Having only malformed cues I also count as wrong format, since that is what the learner would fix. Anything else means no cues. The messages move into `analysisNotes`, which the track label and any other view can share, instead of being assembled inside `SentenceTrack`. The encoding note appears only when the source actually is the subtitle file. Within that, it appears only when the encoding was chosen or does not start with "UTF-", so ordinary UTF-8 files add no clutter.

For damage, `decoded.lost` and `inside.damaged` together describe where cues may be missing. I could drop the whole track and fall back to pauses, but that throws away every good cue. I could fill just the damaged interval itself, but a cue gap is where sentences are really absent. So I walk the cues to find the gaps between them. I track the furthest end seen so far, so overlapping cues do not create fake gaps. I also include the tail up to the envelope's duration. Each gap that overlaps any damage by more than 0.001 seconds becomes uncovered. I then run `detectSentences` once over the whole envelope and keep only the sentences lying wholly inside an uncovered gap. I merge them with the cues using a stable sort on start time. Each uncovered stretch becomes a note with its bounds to one decimal.

There is a limit here. `decodedLost` is known only when the envelope is decoded in this run. A cached envelope carries no loss information, so in that case only the track reader's `damaged` list counts. I note this at the declaration rather than pretend otherwise. The track-reading entry point gains the `damaged` field, so its versioned name moves to `_2`. That way an old module with the old struct layout is not loaded. `SentenceTrack::open` clears the file and encoding state, and `tracksChanged` now fires after the file fields are set.

Tests should pin down several things in `analysisNotes`:
- the reason text for each `FileProblem`;
- no encoding note for an undetected UTF-8 file;
- a note for an undetected GBK file and for a chosen UTF-8 file;
- one line per uncovered stretch.

For the damage fill, the tests should check that a pause sentence straddling a gap boundary is left out, that a gap touching damage only at an endpoint is not uncovered, and that cues outside the damage are kept unchanged. A stored encoding choice should also be shown to apply on the next open of the same file.